Under a tight address-space limit such as ulimit -v, starting a sort team can kill the whole process. glibc aborts when a new thread cannot get this module's thread-local data. The team host's thread is one such thread, and the caller is told it started fine. Starting the host should fail cleanly, so the caller can fall back, instead of the process dying.

Today TeamHost's start creates the pthread and returns true as soon as pthread_create succeeds. The new thread goes straight into serve(). If its first touch of this module's thread-local data cannot be allocated, glibc ends the process, and no caller can react to that. The limits module now offers thread_start_fits(). It checks that kThreadStartHeap can be allocated and then makes the calling thread's thread-local data. So the host thread should call it first, before anything else touches its thread-local data. It should only serve if that check passes.

The starter has to learn the result. I add started_ under the existing mutex_: 0 means not yet known, 1 means fits, -1 means no room. After pthread_create, start waits on done_ until started_ is nonzero. It returns true on 1. On -1 it unlocks and joins the thread, which returns without serving, and then returns false. Reusing mutex_ and done_ avoids new primitives. A test should run under a low ulimit -v and check that start returns false and the process survives. It should also check that a normal start still returns true and serves jobs.